The web host's tests only ever serve a page from a temporary directory holding a stub index.html. Nothing checks that the page compiled into the program (the index, script, stylesheet and icon under hosts/web/page) is actually served when no page directory is given. It also goes unchecked that each file arrives unchanged with the right content type, and that unknown or escaping paths get 404. I want a test that starts the server with no page directory and checks every built-in asset byte for byte against its source file, plus the not-found cases.

Right now the fixture's StartServer always makes a temp directory, writes a one-line index.html into it, and sets options.pageDir to it. So every test runs against that stub, and the path where pageDir is empty and the server falls back to its compiled-in files is never exercised. If the embedding step corrupted bytes, dropped a file, or mapped the wrong content type, no test would catch it.

The smallest change is to give StartServer a second parameter, builtInPage, defaulting to false. When it is false the temp-dir setup runs exactly as before, so existing callers keep their behavior. When it is true, pageDir stays unset. I'd rather do this than write a second fixture, because the maxBody, api, tick and logging setup stays in one place. One thing to watch: page_ is left empty in the built-in case, so whatever teardown removes page_ probably has to tolerate an empty path. That needs a look.

For the comparison I read the real source files from vorn_test::SourceDir() plus "/hosts/web/page/", in binary mode, through istreambuf_iterator. That means adding the <iterator> include. Comparing against the source tree, not a hardcoded string, means later edits to the page don't break the test, while any change introduced by embedding does. A table of cases covers "/" and "/index.html" (both the index), mail.js, mail.css and favicon.svg, each with its expected Content-Type. The charset suffix is on the text types but not on the SVG.

The negative cases are a missing file, a "/../CMakeLists.txt" path that must not reach outside the page, and "/index.html/" with a trailing slash. Each should get exactly 404. For the successful cases the test checks status 200, an exact body match, a Content-Type header that ends at CRLF so a prefix can't pass, and that the Content-Security-Policy header starting with "default-src 'self'" is still present on built-in assets. Every expectation but the Content-Security-Policy one streams the path so a failure names the case.